Mail that users submit always carries a Received field naming the client's HELO name and IP address. This exposes where a user sends from, for example their home connection. Operators want a setting that leaves the client out of that field for submitted mail, while keeping the rest of the trace.

Today TraceInfo carries helo, peer_ip, by, tls and authenticated. ReceivedField always writes "Received: from <helo> ([<address literal>])", then a folded "by <our name> with ESMTP|ESMTPS|ESMTPSA". After that comes an optional "for <recipient>" when there is exactly one recipient, and then the date. There is no way to drop the client part. I'm adding a hide_client flag to TraceInfo rather than blanking helo and peer_ip at the call site. Empty values would still print "from  ([])", which is malformed and misleading. With the flag set, the field starts at "Received: by <our name> with ...". The rest stays the same: the for clause, the date and the sanitising of names.

The submission session sets the flag from a new BackendOptions.hideClientIP, reachable through an options() accessor. It is fed from a HideClientIP config entry. The flag stays false for MX traffic, where the client address matters for tracing. The header comment needs to describe the shortened first line. Tests should pin down the exact hidden-client field with ESMTPSA and one recipient. A server test should also check that submitted mail then names neither the address nor the HELO name.